The line-continuation backslashes in the EARTH_THROWN_MESSAGE test macro sit in a column far to the right of the longest line. This looks inconsistent with the project's formatter style and produces noisy diffs. Realign them to the formatter's output, with no change in behaviour.

The EARTH_THROWN_MESSAGE macro runs the expression in a try block. It catches a const E&, records that something was thrown, copies e_.message() into out, and then uses QVERIFY2 to check that a throw happened. The macro works, but its continuation backslashes are padded out to a column several spaces past the longest line, which is the QVERIFY2 line. An automatic formatter probably puts them right after that longest line, so the current layout would keep being rewritten and would show up as unrelated churn in later edits.

I will only shift the backslashes so they line up one space after the QVERIFY2 line. The do/while(false) wrapper, the catch type, the message copy and the assertion text all stay the same. Because the macro's tokens do not change, there is nothing new to test. The existing tests that use the macro just need to keep compiling and passing. It may be worth a quick check for other macros in the project padded the same way.